Source text from another tool is not always plain UTF-8. It may be Windows-1254 bytes, or it may carry NULs stored in a file of our own format. The converter trims, cuts and looks up such text as raw bytes, while the target text column stores it as UTF-8 without NULs. A key is then looked up in a different form from the one that gets stored, so codes that collide once cut go unnoticed, and a cut counts bytes instead of characters. Source text should be handled exactly as the text column will store it.

Today `SourceRecord::textInto` reads the field and passes it to `CleanTextInPlace`. For a text value, that function only trims spaces from both ends in place. For anything else it falls back to `N_Ts`. `CutTextInto` then calls `cutInPlace` on whatever bytes are there, and `CardKey` and the lookups work on the same bytes. Nothing ever checks whether the text is plain UTF-8.

That causes the mismatch. When the card is stored, its text column turns Windows-1254 bytes into UTF-8 and drops NULs. Everything upstream, though, works on the raw form. A code in code page 1254 is cut at a byte count, not a character count. It is compared as bytes, so two codes that are the same once converted and cut look different. The stored key is then not the key that was looked up. I will add a small helper, `plainUtf8InPlace`. It asks `text::plainUtf8Chars` whether the text is plain. If the answer is `kNotPlainUtf8`, it converts with `text::toUtf8` and erases NULs.

The obvious fix is to call the helper inside `CleanTextInPlace` and leave `textInto` as it is. That would scan every text value read for a card. The column then does the same work again when it stores the value. So I will make the change in three places. `CleanTextInPlace`, which is used through `CleanText`, converts first and then trims. `textInto` stops calling it and does only what affects the trim. It trims spaces, and converts and trims again only when the trimmed text starts or ends with a NUL. Other bytes are never blanks, and a NUL inside the text stays inside after the trim. Only a NUL at an end, once dropped, can expose more blanks. `CutTextInto` converts only when the text is longer than `n` bytes, because text of at most `n` bytes cannot have more than `n` characters. `trimSpacesInPlace` has to move to the top of the file so these helpers can use it. It still trims only spaces, so tabs stay as they are.

The edge cases are these. First, a NUL that is the only content. Second, non-text values, which still go through `N_Ts` in both paths. Third, text that is already plain, which the helper leaves untouched. Fourth, a value whose size is exactly `n`, which is not converted at all. I assume `plainUtf8Chars` reports text containing a NUL as not plain, which is what makes the end-NUL path drop it; I need to check that. The header comments for `textInto` and `CleanText` must be updated to describe the new behaviour.

The tests should pin down the following. A sample of three records should show the third card's key colliding with the second's once cut, so each table reports one record present. The damaged-template dump should list 19 cards plus the header, because the second code now collides with the first. A dealer card with tabs around its code and name should keep the tabs, and a tab after the state should still give status 1.